The printing helpers that production screens use, for printing and designing browse lists and for reading, laying out and presenting a single document, are named and placed as if only production stages used them. This includes the softcone output screen, the location-transfer screens and the correction-request screens. The helpers are general document-printing code, and other document screens could use them. They should live with the shared document code under a neutral name, so every screen calls the same facility. Printing behaviour must not change: same queries, layouts, preview and A4 choices.

Today the softcone output form includes "productionprinting.h" and calls ProductionPrinting::printList and designList for the browse with StageReports::softconeList(). Its printDocument reads the header and detail rows through ProductionPrinting::readDocument, using a query that joins sub_lokasi and item. It then hands the result to ProductionPrinting::present with a layoutKey of "document", StageReports::softconeDocument(), documentData, and the preview and a4 flags. None of this is production-specific. It is the generic read, build data, present pipeline for any bukti document, so the name and location are misleading and discourage reuse.

I'm moving the helpers into the documents area as DocumentPrinting, included as "documents/documentprinting.h". I'm doing a straight rename rather than adding a thin alias or wrapper around the old namespace. A second name for the same thing would leave two spellings in use, and the call sites are few and mechanical. The signatures stay identical: PrintedDocument, readDocument, present, layoutKey, documentData, printList, designList, and transactionType, which the coloured hand-over screen uses for signatories. So each screen only changes its include and its qualifiers. The SQL strings, report definitions and argument order stay untouched.

Besides this form, the same substitution is needed in the pindah lokasi, pindah lokasi 2 and both permintaan koreksi screens. Any other user of the old header probably needs it too, and the build files have to be checked for the moved source. A compile of every screen is the main check. Beyond that, a test should confirm that layoutKey still yields the same key for "document", so that saved custom layouts keep resolving after the move, and that printing a softcone document still gives the same data.